The sources are formatted inconsistently. Some trailing comments have three spaces before them and others two. Some signatures and conditions are wrapped at a narrow width while others run long. One-line if/else pairs sit next to multi-line ones. Case labels and namespace closings also vary from file to file. Any edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree in one consistent layout, including the settings listener code here, with no change in behaviour.

In this file the layout varies for no reason. The `list` member of `Listeners` and the per-listener `String keyText(key)` line put three spaces before their trailing comments. Other places in the tree use two. `OnFactChanged` has its parameter list wrapped onto a second line, and so does the `FromLanguageText` condition in `GetValue`, even though lines elsewhere in the project run longer. `AddSettingEventListener` puts an `if` and its `else` each on one line with the statement, while the rest of the code generally spreads its if/else pairs over several lines. The other files share the same drift: case labels flush with `switch`, short functions spread over three lines, and nested namespaces closed one by one. The cause is probably hand formatting with no single agreed rule.

I will make the fix a mechanical pass over every affected file with one formatter setup, not hand-tidy this file alone. Doing only one file would leave the drift elsewhere and the noise would come back. The rules are simple to state. Trailing comments get two spaces after the longest line of a run, and consecutive ones stay aligned. Lines wrap only past the wider column width the long lines already use, which is why the `OnFactChanged` signature and the `FromLanguageText` call can join onto one line. A one-line `if` with an `else` gets broken up. Nothing in the logic is touched: the snapshot loop in `OnFactChanged`, the `std::find` re-check, the `E_OBJ_ALREADY_EXIST` return, and the choice between `Subscribe` and `Arm` all stay as they are.

The one place that needs care is `AddSettingEventListener`. When its one-line `if`/`else` is split, the `else` must still bind to the `subscription == 0` test, and the comment about the device or loop being reset must stay on the `Arm()` call. A test should confirm that the build is unchanged in behaviour. The existing listener tests should pass as before, including adding a second listener, re-adding a duplicate, and listeners that add or remove others during a callback. Running the formatter again should report nothing left to change.